When the settings file chooser opens, it should start in the folder of the remembered settings file. Today it can end up starting elsewhere, for instance where an earlier file dialog left off, and that folder may no longer exist. Users want to land beside their file.

Today `onBrowse` builds the `QFileDialog` with only a parent. It then sets the name filter and, if `m_settingsFilePath` is set, calls `setDirectory` on that file's folder. A dialog built with no directory probably starts from Qt's own remembered last folder, which is stored in the user's profile. Switching folders after construction seems unreliable, especially when that remembered folder has since vanished. I plan to work out the target folder first. It is the absolute path of the remembered file's folder when there is one, and an empty string otherwise, so Qt's usual last-folder behaviour still applies. I will pass that folder and the `csv file(*.csv)` filter to the constructor, so the dialog opens in the right place from the start. The remembered file itself may be missing. Only its folder matters here.

The test should remember a non-existent file in an existing folder and check that `chooser.directory()` equals that folder. Its fixture also needs to clear Qt's `FileDialog` group in the test profile, so that a folder left behind by an earlier test cannot steer the dialog. Accepting through the file dialog's own accept adds its own check on the file. The test should therefore accept through the base `QDialog`.